Storing a file with a given timestamp takes two calls today: WriteFile, then SetFileTime. That writes the directory sector twice, and if the second write fails the file is left stamped with the time now. I want a single call, WriteFileDated, that takes the time and date words along with the data. The disk should end up exactly as after WriteFile plus SetFileTime, with the entry written once. Results and failure behaviour should match WriteFile for both new and replaced files. Checking for free space before a write should also stop once it knows the file fits.

Today WriteFile checks the device, normalises the name and confirms the directory is writable. It then calls SearchFreeByte for a free-byte figure before deciding whether a replaced file can keep its old chain until the new data is written. After that it commits through ReplaceEntry or CommitNewEntry. Both of those end in FillEntry, which encodes the entry and then always calls SetNowTime. There is nowhere to pass a different stamp, so a caller who wants one has to rewrite the entry afterwards. SearchFreeByte probably counts every free cluster of the partition, even though WriteFile only compares that figure against the rounded-up size it needs.

My plan is to move the body of WriteFile into StoreFile, which takes an optional pointer to an EntryTime holding the time and date words. WriteFile passes nullptr, so it keeps stamping the time now, and its unused FILE* argument stays as it is. WriteFileDated builds the struct and passes its address. I pass the pointer down through ReplaceEntry, CommitNewEntry and FillEntry, and FillEntry writes the two words at kDirTime and kDirDate instead of calling SetNowTime. I give FillEntry and CommitNewEntry a default of nullptr, so their other callers, such as InitDirData for the dot entries, compile and behave as before. Patching the entry after the normal write would be simpler, but it costs a second sector write and leaves a window where a failure keeps the wrong stamp, which is the problem I am trying to remove.

For the space check I replace SearchFreeByte with CountFreeClusters(need / clusterBytes) multiplied by clusterBytes. The count stops at "enough" and is exact below it. The later tests only ask whether the free space reaches `need`, with the old chain still allocated in the replace case, so a capped count decides them the same way. I still need to confirm that no later branch reads `available` expecting the true total. A zero-size file gives need 0 and enough 0. That must still pass and return 0 written, ending its progress at "%  ".

Tests should check the following. WriteFileDated stores exactly the given time and date words. The resulting disk matches WriteFile followed by SetFileTime, both when creating a file and when replacing one, including the path where the old chain is kept. WriteFile still stamps the time now. A file one cluster larger than the free space still fails. An empty dated file is committed with its stamp.